The keycaps drawn by paintKeycap look flat. The face is only a gradient fill with an edge stroke, so nothing suggests light falling on a physical key. Add a subtle top-edge sheen that dims when the key is pressed, so keys read as raised and tactile.

Right now paintKeycap fills the side body with theme::kKeySide. It then fills the face rectangle, which is inset and shifted by c.pressDepth, with a gradient from c.top to c.bottom. Last, it strokes the face with c.edge, using width 1.0 when Normal and 1.4 otherwise. Nothing catches light, so the top of the cap looks painted rather than sculpted. The cheapest convincing cue is a thin, mostly transparent white line just inside the face's top edge. I draw it after the face fill so it sits on the gradient. I draw it before strokeRounded so the edge stroke still frames it. I inset it 5px horizontally so it stays clear of the 5px corner radius and does not poke past the rounded corners.

Because the line is tied to face.top(), it moves down with pressDepth on its own. I still lower its alpha when state is State::Down (10 instead of 28), so a pressed key looks sunk and less lit. Disable and other states keep the normal highlight. The Disable branch that follows still paints the assigned-mark dot on top.

I could bake the highlight into the fill gradient, but that would change fillRounded's behaviour for every caller. A separate line is more contained. A render check should confirm the line stays within the face corners and is fainter for Down.